When the skin image and its backup hold exactly the same bytes, but those bytes do not decode, the backup can still be called usable. That happens if the file merely looks complete. The two files are the same, so they should get the same verdict. An image that will not decode should make an identical backup count as broken, and the user should get the unusable-backup report before anything is rewritten. Separately, the opacity rewrite reads and decodes the image in two differently written places. That logic should live in one place so both paths behave alike.

Right now `rewrite_opacity` does its first read by hand through `files.read_file`. It then passes `inspect_backup` a lambda that decodes only when the read succeeded and returns `first.ok()`. After widening the format, it reloads through `load`, which reads and decodes in one call. The two paths spell out the same steps separately. `load` can't serve the first path because `inspect_backup` needs the raw bytes before any decode happens, and it decides for itself whether a decode is needed at all.

I'll split `load` into two functions. `read_image` only reads. `decode_read` decodes what was read, only when the outcome is `ReadOutcome::read`, and returns `loaded.ok()`. The lambda then shrinks to a call to `decode_read`. The reload calls both functions, ignores the bool, and hands the `Loaded` to `report_load` as before, so that path still ends with the same report.

Inside `inspect_backup`, the identical-bytes branch currently falls back to `is_whole_image(bytes)` when the decode fails. That lets a complete-looking but undecodable pair through as usable. Identical bytes decode identically, so the image's decode result alone should decide: usable on success, broken on failure. `rewrite_opacity` already turns `broken` into `report_unusable_backup` and returns false.

One edge case is a failed read. `decode_read` then leaves `decoded` untouched and returns false. Whether the identical-bytes branch can even be reached with empty bytes still needs a look in `inspect_backup`.

Tests should cover three things. First, an identical backup whose image fails to decode now yields `broken` and the unusable-backup message, even when the file would pass as whole. Second, a decodable identical pair stays `usable`. Third, a reload that fails after widening still reports its reason and aborts.